The picture-decoding benchmark source drifts from the project's formatter style. The trailing comments on the Picture fields are padded unevenly. One column in the kPictures table is out of line with its neighbours. The per-picture printf call in main is wrapped differently from how the formatter would lay it out. Bring the file back to formatter-clean without changing what the benchmark measures or prints.

The file sets a goal for each picture in the Picture struct: a wall-time limit and a peak-memory limit in MiB, where 0 means no goal. It lists the pictures in kPictures, and in main it prints one result row per picture. All of that logic is fine. Only the whitespace and line breaks differ from what the formatter emits. The comments after maxWall and maxPeakMiB carry one space too many. The padding after the PANO_108.jpg entry is one short of the column of CLAIM_30000.jpg. The printf arguments break after p.name when the size expression still fits on that line. Since I'm probably touching the neighbouring PNG header-check code anyway, this is a good moment to let the formatter settle this file too, so that a format check over the tree comes back empty.

I won't hand-edit the spacing. I'll run the project's formatter on the file so the result matches its configuration exactly, and any later rerun is a no-op. The format string, the argument order, the ok and missed computation, and every value in kPictures stay the same, so the printed table and the pass or miss verdicts cannot change. The checks are that the formatter reports nothing further to change and that the benchmark output keeps the same columns and verdicts as before.